The history benchmark's `make` command builds its test backup by hand: it hard-links kept files into each run folder, rewrites the originals and writes the list of created files itself. Those figures only mean something if the backup looks exactly like one the real copy command produces. If ditto's layout or bookkeeping changes, the benchmark quietly measures something else. I want `make` to produce its 100,000-entry, 30-run backup with the real ditto, with the same churn per run as now. Failures should report clearly, and no scratch data should be left behind.

Today `make` writes the 1,000 folders straight into the destination root. For each of the 30 runs it calls `beginRun`, and for 1 % of the files it hard-links the current file into `runFolder`. It then rewrites the original through a temporary file and `rename`. It also appends two NUL-terminated names to a `.corvantis-created` file before calling `endRun`. Every one of those steps copies by hand what ditto is supposed to do when it keeps replaced files. This includes the name of the created-files record and its NUL format. If ditto ever keeps versions differently, the `list`, `search` and `restore` figures go on being printed against a layout nothing real produces. The other test files are moving the same way, onto runs of the real ditto, so the benchmark should follow.

My plan is to build the mailbox in a separate source tree, `root + "-source"`, and copy it into `root` once with ditto, keeping no versions. Then, for each run, I change 1 % of the source files using the same index pattern as today and create two new files in `box r`. I call `beginRun`, run ditto `-rsrc source root` with the versions variable from `cv::format::kVersionsDirVariable` set to that run's folder, and call `endRun`. A small `copy` helper uses `QProcess` and `CV_DITTO`, forwards ditto's output, and counts only a normal exit with code 0 as success. I remove the variable from the inherited environment first, because a value left in my shell would otherwise make the first, plain copy keep versions somewhere unexpected. I considered keeping the hand-built layout and checking it against ditto separately, but that keeps two descriptions of one format. Running the real tool is slower to set up, but set-up time is not what this tool measures.

Now there is a scratch tree, and the error paths must not leak it. Instead of returning early, I carry an `ok` flag through the loop. The loop stops once `ok` is false. A failed `beginRun` or `endRun` prints its reason, and a failed ditto has already printed its own output. After the loop, `fs::remove_all(source)` always runs, and only then does the function return 1. The "made …" line still prints only on success. The index pattern cannot hit the same file twice in one run. Before, a failed link was skipped as "kept already"; now no such case arises, and ditto sees each change once. The new files go into `box0` to `box29`, all of which exist.

Since I no longer need raw file descriptors here, I also drop `fcntl.h` and `unistd.h`. `writeSmall` becomes a single `std::ofstream` write. `bigfile` switches to a stream as well. If the open fails, the stream is false, the loop never runs, and the result is 1. A short write turns the stream false and ends the loop. `close` failing does the same, so the exit code still reflects failure. The pattern that stops the data from being sparse stays as it is.

The header comment for `make` needs updating to say the backup comes from the real ditto and that each run creates two files. `BackupFormat.h` is needed for the variable name, `QProcess` and `fstream` are needed, and `CV_DITTO` has to be defined for this target in the build, which still needs a look.

Nothing here is judged. Still, a check worth running by hand is that after `make`, `list` on the oldest point includes all 30 run folders and reports the expected entry count, and that no `-source` folder remains after either a success or a forced failure.